The index-append test only covers Access-made test files that open without a password. Encrypted files are skipped, so nothing shows that appending rows to indexed tables in an encrypted database keeps every index exact. Nothing shows either that the pages the writer adds are coded the same way as the pages already in the file. The test should also run over the password-protected files, each opened and checked with its own listed password. It should confirm that every Office encryption scheme in the test set was exercised, so that an encrypted file dropping out silently gets noticed.

Today `openTestFiles()` walks the test-data directory and keeps the names of files that `Database::open` accepts with no password. Anything that throws is dropped as "needs a password". So `EveryAccessMadeTableTakesItsOwnRowsAgain` copies, checks, appends to and reopens only unencrypted files. `faultsOf` calls `checkDatabase(path)` with no password. The session comes from `WriteSession::open(copy)` and the reopen from `Database::open(copy)`. Encrypted files never reach the writer in this test.

The helper is changing to return listed files that carry a name, a password and an `ace` flag. It will try each one with its password, and only files nobody can read will be skipped. So this test has to unpack those three values and pass the password everywhere it is used. That means `faultsOf` both before and after, `WriteSession::open`, opening the original through `testFile(name)`, and the reopen of the copy after `commit()`. I'm giving `faultsOf` a default empty password instead of a second helper, so plain files read the same and the filtering of "past the end of the file" stays in one place. The oracle-key comparison that loops over `openTestFiles()` also needs to unpack the structured entries and pass the password. Other callers of the helper probably need a look too.

Passing passwords alone is not enough. If a file fails to open, or isn't listed as encrypted, it just leaves the loop and the test still passes. So I'll count files where `ace` is set and `db.pageEncrypted()` is true, and expect exactly 4, one per Office scheme in the set. That count pins down that the encrypted path really ran. The fault comparison before and after commit, done with the password, shows that the written pages decode and check like the rest. An ACE file that opens but isn't page-encrypted doesn't count, which is what I want.

The existing floors of at least 29 tables and at least 500 appended rows stay as they are. Files that Access itself left with faults are still skipped whole, encrypted or not, since the writer refuses them. I'm also updating the file's header comment so it mentions encrypted files.